The private session bus used in tests always strips the standard session service directories and starts its daemon with the inherited system environment. Some tests need the bus to activate services that are installed on the machine, and to give those activated services a controlled environment. The existing callers must keep today's isolated behaviour by default.

Right now `PrivateSessionBus::Start()` reads the system's session.conf and swaps the `<listen>` element for a unix socket in our folder. It also always deletes `<standard_session_servicedirs />`, so D-Bus activation can never find installed services. The daemon is then started with `dbus-daemon --config-file=... --nofork --print-address=1`, and it inherits our own environment. Any service it activates gets that environment as well, and a test cannot change it.

I'll add two parameters with defaults: a flag that keeps the service directories, and a `QProcessEnvironment` that I set on `daemon` before `start`. The defaults are false and `QProcessEnvironment::systemEnvironment()`, so existing callers behave as before. Setting the environment on the daemon process seems the right route, because activated services probably inherit the daemon's environment. The other option, pushing variables through the bus's activation-environment call after startup, would need a connection and would race with early activations. The string removal is exact, so if a config writes the tag differently, stripping already silently does nothing. Tests should check that with the flag off, installed services still can't be activated. With the flag on, an installed service should start, and a variable passed in should reach it.